Several tests have to make the program take on a different extra-components library through its editor window. Each of them spells out the same scripted dialog sequence: open the window from the menu, load the file, confirm, close. Any change to that editor means editing every copy. The tests should share one plain way to do it, so they stay short and in step.

Today, in TheLibraryPathIsStoredWhenTheLibraryIsWritten, the test builds a gui::ScriptedResponder with failOnSurprise. It expects the fExtraComponents modal and checks that the form is shown and active. It queues the open-file answer for the library path, clicks tbLoad and then bbOk, hides the form, and triggers all of this by picking miExtraComponents from f2D's menu bar. At the end it calls verifyDone. The held-files test does the same, word for word except for the path, and then asserts the project's ExtraComponentsPathAndFileName. That duplication is the problem. I'll move the sequence into a shared mwtest helper, takeOnLibraryInItsEditor(path), declared in library_editor.h, which both tests include.

The helper should keep the strict responder and the showActive check, so a surprise dialog still fails the test. It should take a UTF-8 path, because that is what both callers hold. I'll leave the assertions about the stored path in the callers, since they differ: one uses EXPECT_EQ with widePath and also checks the registry store, the other uses ASSERT_EQ with utf8ToUtf16. Other tests that repeat the same sequence probably exist and would want the helper too, which still needs a look. The tests' own checks stay as they are and pin down the behaviour.